Two log test suites each carry their own copy of the same fixture. The copy writes a key file, sets up the log with the basic config, shuts it down afterwards, and reads the lines back without their prefix. Any fix to that logic has to be made twice, and new log tests would copy it again. One shared fixture in the log test helpers is wanted.

Today TraceTest and CallerRecordsTest both define SetUp and TearDown. SetUp calls WriteKeyFile with 5 and asserts that SetUpLogFile(BasicConfig(dir_)) returns 0. TearDown calls ShutdownLog. Both also have a Messages() that returns nothing when trace.log is missing and otherwise strips kPrefixPattern from every line ReadBack gives. Each suite also owns its own ScopedRegistry and TempDir. CallerRecordsTest's Messages() differs in one way: it also rewrites "LINE(123)" to "LINE(n)".

I'll declare a TraceLogTest base in the logtest helper header and put its bodies in the helper source. That means the header pulls in gtest, and the source needs <regex> and Common/LogFile.h. TraceTest becomes a plain alias. CallerRecordsTest derives from the base and keeps its Messages() as a hiding override. That override calls TraceLogTest::Messages() and then rewrites the line numbers. Keeping the override, rather than adding a hook to the base, keeps the base simple. The ASSERT_EQ in an out-of-line SetUp still returns void, so it aborts the test correctly. Member order matters: registry_ must be built before dir_, as it is today. The existing tests should pass unchanged.